When the engine runs, its worker threads spin while they wait, which burns CPU on idle cores. The program should launch with an OpenMP wait policy in effect so threads sleep instead. If that cannot be arranged, the log should say so, so that the cause of high CPU use is visible.

Today main starts with the Clock start instant, then the timeline mark, init_logger and the startup log line, and nothing sets how the engine's OpenMP threads wait. OMP_WAIT_POLICY is read when the runtime initialises, so setting it from inside the running process is probably too late. The program has to be started again with the variable already in its environment. That is why the check goes first in main, ahead of the Clock start instant and everything else. The helper, startup::with_engine_wait_policy in the new app/wait_policy.h, takes argv so it can relaunch the same executable. It returns whether the policy is in effect.

The helper runs before init_logger, so it cannot log anything itself. I keep its result and log a warning just after the "starting" line when it is false. Still to check: the relaunch must pass through flags like --background and --restarted unchanged, and it must not loop if the variable is already set. A test should pin down that a second start with OMP_WAIT_POLICY already set does not relaunch again, and that a failed relaunch leads to the warning rather than an abort.